The test harness that runs the filter as a child process cannot yet reproduce a reader that leaves early, like `head -1`. It always reads standard output to the end, and it always starts the program with SIGPIPE at its default action. We need tests that close the filter's output partway through, with SIGPIPE either default or ignored as the caller left it. They should check how the filter reacts to the broken pipe: its exit status and its stderr.

Right now RunChild polls the child's stdout and stderr and appends stderr pieces to Run.Stderr. Stdout pieces go to Launch.Output, or to Run.Stdout when there is no Output callback. The read end stays open until the child reaches EOF. In the child, just before execv, SIGPIPE is reset to SIG_DFL. So there is no way to mimic a reader that goes away early, and no way to mimic a parent that ignores SIGPIPE. I'll add two fields to TChildLaunch. CloseOutputAfter is a byte count where 0 means read to the end. SigpipeIgnored chooses SIG_IGN or SIG_DFL in the child. Overriding the signal in the child before exec is one place where the inherited disposition can be set.

In the read loop I'll branch on stderr first and continue, so that only stdout bytes are counted in OutputBytes. Once the count reaches or passes the threshold, I close that fd. The check runs after each whole read, so a single large read can overshoot the threshold, and tests must allow for that. After the close, the child's writes get EPIPE or it dies of SIGPIPE. CloseFd probably sets the fd to -1, which drops it from the poll set. I still need to check that the loop ends cleanly when only stderr is left open. Tests should pin down the status and stderr in both signal modes.